Printed maze plans look fine on screen, but on paper the walls and the solution line are too thin. They fade or vanish once a worksheet is photocopied, especially a copy of a copy. The arrows marking the entrance and exit are sized to the cell, not to the page. Printed plans should keep lines a copier can reproduce, and the page should be able to label where the maze opens.

Right now PlanWallWidth takes only the scale. It returns an eighth of a unit, rounded down to an even number, and never less than 2. The solution pen is half of that and never less than 1. DrawPlan also draws entrance and exit arrows sized from the scale. None of these widths knows the physical size of the device unit, so a small cell on paper can get a hairline wall. I'll add a units-per-millimetre field to PlanOptions, defaulting to 0, so screen drawing stays unchanged. On paper, the wall widens to the lesser of 0.4 mm and a fifth of the cell, still even and never thinner than the screen width. The path becomes at least about 0.6 mm, capped at a third of the cell. A millimetre floor alone would swamp tiny cells, which is why the cell caps matter.

On paper DrawPlan will skip its arrows, and a new PlanOpeningsOf will report where the top and bottom rows open. The page can then draw "Start"/"Finish" marks at its own size. The caller sets unitsPerMillimetre from the sheet, and the page layout needs room above and below for the marks. Tests should check that the screen widths are unchanged, that the paper widths clamp correctly at small and large cells, and that found is false without a valid maze.